All through the programs, the store is asked whether it is on a server, and each caller works out from the answer what it may do: check for a missing file, restore one, keep backups, index text in steps, use savepoints. These scattered engine checks are hard to follow and easy to get wrong when a store kind changes. Callers should instead ask the store what it can do.

Today Connection exposes OnServer(), and each caller turns that one bit into a capability of its own. The startup code checks OnServer() together with std::filesystem::exists to find a missing news.mdb. Restoring after an error, the startup backup, IndexPendingItems, MergeFulltextInSteps, the search preview's savepoint transaction and ProbeDatabase's empty-server test each do the same. Compaction branches into two whole procedures inline. Because the meaning of each check lives with its caller, the same question is answered in slightly different ways in many places. I want one object that says where the store is and what keeping it takes. The Connection should own it, built alongside seen_, and hand it out through Place() so that callers ask questions like IndexesTextInSteps() or KeepsOurBackups(). Code that holds only a StoreLocation gets the same object through PlaceOf.

I keep OnServer() and Handle(), since other callers probably still use them. Compaction still needs the ini date, the wait box and the progress reporting. So the caller passes the ini date and the progress reporting in as rules and keeps the wait box around the compaction, and the place tells it whether the compaction is not due, whether only the day should be noted, or whether to compact. The Connection header needs only a forward declaration of StorePlace. The constructor still has to build place_ in both the file branch and the server branch, and destruction has to happen where the type is complete. Tests should confirm that each capability matches the old OnServer-based answer for a file and for a server, and that a file-store compaction that is not worth copying still results in NoteTheDay.